The moviegen tool can only write its synthetic fluorescence scene as an uncompressed 24-bit AVI. The analysis now has to accept TIFF movies too: RGB pages, ImageJ hyperstacks, OME-TIFF, plain grey page stacks, at 8 or 16 bits, possibly BigTIFF or compressed. Without a way to produce those from the same scene, we cannot check that a TIFF and an AVI of identical content give identical results, or build fixtures for bad TIFF input. moviegen should be able to write the same scene as a TIFF movie in any of these forms, chosen on the command line.

Today the program parses `argv` into a `SyntheticSpec` through a table of numeric options, handles `--truth` separately, and then always calls `WriteSyntheticMovie`, which plans the scene, renders each frame to BGR and feeds an AVI writer. The usage text promises only `OUT.avi`. Nothing lets me pick another container, so the TIFF reader's tests and any comparison against AVI have no way to get a matching TIFF file.

The scene itself does not need to change. I want a second writer, `WriteSyntheticTiff`, beside `WriteSyntheticMovie` in the shared moviegen code, taking a small `TiffMovieForm` struct with the bit depth, layout, channel order, OME dimension order, BigTIFF flag and compression. Its defaults are 8 bits, rgb, "bg", XYCZT, classic TIFF and no compression. Putting the form in a struct rather than a pile of parameters lets the tests build forms directly and call the writer in-process, while the command line only fills the struct in. Validation of layout, channel letters and dimension order belongs in the writer, since tests bypass the command line. The command line checks only that `--bits` is 8 or 16, because it converts that value to an int before it reaches the writer.

For the command line, a separate `--format` switch would be one option. Letting any TIFF-specific option switch on TIFF output is less to type. So `--tiff`, `--bigtiff`, `--bits`, `--layout`, `--channels-order`, `--dimension-order` and `--compress` all set a `tiff` flag, and `--bigtiff` also sets `form.bigTiff`. The options that take a value share one branch. It reports "needs a value" when the argument is missing, and for `--bits` it refuses anything but "8" or "16" before storing it. This parsing goes after the numeric-option table and before `--truth`, so none of the existing options change. At the end a single conditional picks `WriteSyntheticTiff` or `WriteSyntheticMovie`, and the existing error print and the truth output are reused. The output path is taken as given, whatever its extension, so the TIFF choice rests on the flags only. The help text does not explain this.

There are a few edge cases. `--compress` is passed through as text, and the usage text lists lzw, deflate and packbits, so an unknown name is probably reported by the page writer when it opens the file. The 16-bit output multiplies each 8-bit value by 257, so both depths cover the full range and compare exactly. An "r" channel is written as zeros, which keeps grey stacks with odd channel orders easy to predict. The usage text also needs these options, indented under `--tiff`.

Tests should write the same small scene as an AVI and as TIFF in each layout and bit depth. Each should check that the analysis result files match once the line naming the file is dropped. They should also cover BigTIFF and each compression. Tampered TIFFs, such as a wrong ImageJ count or a bad tag, should be refused with an error that names the file. A direct check that `--bits 12` and a missing value give usage errors would pin down the parsing.